The process-lock concurrency tests repeat the same two steps over and over: spawn a "process_lock_try" child for a lock name, then wait for its exit code. Each check of what another process would see takes two lines and reuses a mutable `child` variable. On top of that, the missing-root test spreads one idea over three separate assertions, the holder test checks the pid before checking the holder's result, and the file includes a header it does not use. I want these tests shorter and easier to read, with every check as strict as it is now.

Today, whenever a test needs to know whether another process can take a lock, it calls fmtest::spawnChild("process_lock_try", {name}) and passes the pid to fmtest::waitChild on the next line. That happens once in SecondProcessIsRefusedUntilTheFirstExits and three times in CopiesShareTheHoldAndTheLastOneReleases, where one `child` pid_t is reassigned between checks. The child's exit code encodes the lock result minus FM_SUCCESS. The comparisons are against static_cast<int>(FM_PROCESS_LOCKED - FM_SUCCESS) or 0. The existing comment says the offset is 33000, and I'll repeat that in the helper's comment.

The cause is plain repetition. Each question is one question ("what would another process get for this lock?") but it is written as two statements with a temporary. So I'll add a small free function, tryInChild(name), next to the registerChild lines. It spawns the try child and returns waitChild's result directly. Each call site becomes one EXPECT_EQ with the same expected value, and the reassigned `child` variable goes away. I'm keeping it a plain function, not a Holder-style class. The try child is short-lived and always waited on, so nothing needs RAII cleanup, and a class would only add noise. I'm also not folding the expected value into the helper. The calls compare against both FM_PROCESS_LOCKED and 0, and the expectation should stay visible in the test.

In the first test there is ASSERT_GT(holder.pid(), 0) before ASSERT_EQ(holder.result(), FM_SUCCESS). I'll drop the pid check. The result check then has to fail on its own when the spawn went wrong. That only holds if Holder::result() cannot report FM_SUCCESS without a live child, so I need to look at how Holder obtains its result before relying on that. If it can return success without a child, the pid assertion stays.

In MissingRootIsRefused, the three EXPECT_EQs against FM_FAILURE become one comparison of std::vector<long>{noRoot, noRootWait, emptyRoot} with std::vector<long>(3, FM_FAILURE). The EXPECT_EQ needs extra parentheses because the braced initializer contains commas. gtest prints both vectors on a mismatch, so the failure output still shows which of the three cases went wrong. <vector> is already included. <functional> seems unused once nothing in the file needs std::function, which I'll confirm before removing the include.

Edge cases: tryInChild must be called in the same order and under the same conditions as before. In particular, the check after original.reset() must still expect 0, and the check after the refused object's scope must still expect the locked code. That last check is the one that proves an object that never held the lock does not release someone else's hold. The KYRO_ROOT restore still happens before the assertions run, so a failure cannot leave the environment broken for the final EnterProcessMutex check.

Nothing outside this file needs to change for the helper; it only uses the existing fmtest child API. The tests themselves are what pin the behaviour down. A second process is refused while this one holds the lock. Copies share a hold, and only the last one releases it. A refused object gives nothing back. A missing or empty root fails all three ways without retries. After the change each of these should still fail the same way if the lock misbehaves, only more compactly.